The year-long play test through the real game screens only runs with sound switched off, so the sound path is never exercised. The game ships with sound on, and the council speaks its advice. The test should also play the same year with sound on, using the game folder's real sound files, so that problems there surface in tests.

Today GameScreens.AYearPlayedThroughTheRealScreens is a plain TEST that loads the settings from VALDRASK_GAME_DIR and then forces Settings().SoundOff = true. Every run therefore skips the sound code, including the council speaking each piece of advice. The intro tests have the same gap, and they are getting the same treatment. I don't want to copy the test body for a second variant. I'd rather make GameScreens a TestWithParam<bool>, set SoundOff from !GetParam(), and instantiate the suite with false and true. A name generator labels the instances "On" and "Off" so a failure shows which mode broke.

With sound on, this probably depends on SDL running with its dummy driver so that no real audio device is needed. I still need to check how the test binary or environment selects that driver. Everything else in the year stays the same in both modes: the temporary paths, CatastrophyPeriod = 100, and the EXPECT_GE(changes, 2) check. So the sound-on run has to pin down that the year still plays through with the real sound files.